The chart record is one flat bag of fields. Birth inputs, the angles and ayanamsa, the moon results, the per-body tables and the window captions all sit side by side. Every calculation pass takes the whole record as both input and output, so nothing says what a pass reads or what it writes. A pass can quietly depend on a field that another pass happens to fill. I want the record grouped by what produces each part, and each pass given only what it needs. The chart results, captions and exported values must stay exactly as they are now.

Right now RunCalculation fills one ChartRecord and hands it to every pass. ComputeChartAngles(r, r) and ComputePlanetPositions(r, r, r.MoonPositionText, r) take the record in several roles at once. ComputeMoonChart(r, session.moon, r) does the same. deriveCaptions(r) reads AyanamsaText, AscendantText, NakshatraName and RashiName and writes the caption fields back into the same struct. From a call site you cannot tell which fields a pass consumes. The aliasing also means a pass could read one of its own outputs mid-computation without anyone noticing.

I'll split the record into sub-structs that follow the data flow. birth holds the form-derived inputs: date, time, zone, coordinates and the east/south/DST flags. angles holds what ComputeChartAngles produces. moon is the moon chart, bodies the planet tables, and captions the derived window text. BirthName, City, State, Country and RetroFlags stay at the top level for now. Each pass then takes its inputs by const and returns or fills only its own group. Angles and bodies come back as values. ComputeMoonChart still fills r.moon through a reference next to session.moon, so I leave its shape alone here. MarkRetrogrades now reads r.birth, and its outputs stay as they were.

I considered just documenting which fields each pass touches, or passing individual scalars. Comments don't stop drift, and the scalar lists would be long. Grouped structs make each signature state its contract and keep the exporter and tests readable with one extra qualifier. deriveCaptions becomes a free function over ChartAngles and MoonChart that writes into ChartCaptions. It takes the captions by reference instead of returning a fresh struct. That matters because LagnaName is set only when SignIndexOf finds a match. LookupLordAndPada presumably leaves NakshatraLord and PadaCaption alone when nothing matches. Returning a default-constructed struct would blank values the old code kept, so I note that in a comment.

MakeSignBoxes currently loops body from 0 while body <= 8, a bare constant for the nine placed bodies before Ascendant and Midheaven. Since I'm touching the loop, I'll bound it with astro::PlacedBodyCount, which probably needs to be 9 to keep behaviour. The tables still hold eleven entries, and the Ascendant and Midheaven entries must still not be placed. The unmatched-sign cases stay the same. If the ascendant doesn't resolve, no "Asc" goes in. A body whose sign text doesn't resolve is skipped.

Everything that reads the record has to follow the new grouping. That covers MakeChartWindowTexts, MakeChartHeaderTexts, copyFormIntoRecord, the JSON formatter and the export fixtures. The JSON keys stay flat with the same names, so the output format doesn't change. The pass headers for modVedicPlanetPosition, modVedicEphemeris and modRetrogrades need their new signatures, and any other caller of those passes needs a look.

Tests should pin behaviour, not layout. The end-to-end reference chart should still produce the same moon position, nakshatra "Uttara Ashadha", rashi "Dhanush", ascendant "Can", lagna "Kataka", lord "Sun", pada "1" and the ayanamsa caption without its minus. The sign-box test should keep checking four things: Asc goes first, bodies appear in order one per line, Mangala with no sign is left out, and Ascendant/Midheaven never land in a box. It should also check that an unknown ascendant abbreviation leaves out the "Asc" line. The rejected-input test should still show that nothing in the session changes.